Read aloud has three weak spots. Pausing and resuming relies on the speech engine's own pause and resume, which probably does not work dependably everywhere. Pressing PgUp at the top of a page shows the previous page from its end, but speech does not go on from the line the reader now sees. And when the engine cannot speak, for example speech-dispatcher with no sound output, which accepts text and stays silent, read aloud hangs without any word to the user. Wanted: Space stops the speech and Space again repeats the current sentence. After PgUp, speech goes on from the top line shown. A speech engine that fails ends read aloud and tells the user why.

Today the speech engine interface has Pause and Resume. The fake engine in the read-aloud tests records them in a paused flag, and TogglePause is tested only by checking that flag and aloud.Paused(). The Qt engine forwards these calls to QTextToSpeech's pause and resume. Nothing in the interface lets the engine say it has failed. If the engine never gets to the Speaking state, the Qt engine's waiting_ flag stays set and OnSpoken never comes. Read aloud then waits forever, and the user hears nothing and gets no explanation.

I will drop Pause and Resume from the engine interface. Pausing becomes a Stop, and resuming says the current sentence again. Repeating a sentence costs little and needs nothing from the engine beyond Say and Stop. The Qt engine, the fake in the tests and the silent engine in main all lose their two overrides. For failures, the engine gets an OnFailed callback that carries a reason. The Qt engine fires it when QTextToSpeech reports Error. It also fires it when a started text has not begun within StartLimitMs, which a single-shot timer watches and which Stop cancels. Fail reports only while a text is still waiting, so a stop that is already done cannot produce a second report. Read aloud reacts by ending itself, calling OnEnded once, and handing the reason to its own OnFailed. The main window shows that reason in an error box.

PgUp from the top of a page loads the previous page and scrolls it to its end, so the paragraph to resume from is only known once the page has loaded. The reader gets a WhenShown hook that runs after WBDocumentComplete, or at once if nothing is loading. BookChanged clears the hook so a stale one cannot fire on a new book. Read aloud should probably use this hook to ask the view which paragraph is at the top once the page is shown.

The tests need to pin down three things. Pause must add exactly one stop, and resume must say the same sentence once more. After PgUp with the edge at the top, once the page completes, the next thing said must be the paragraph the view reports at its top, here second − 3. And when the engine reports a failure, read aloud must become inactive, call OnEnded exactly once, and pass the engine's reason through unchanged.